Starting a run (creating the ticked folders) and undoing the last run both repeat the same steps. Each takes the undo-log lock, tells the user the log is busy if another process holds it, and recovers a killed run's record. Having two copies lets them drift apart. Both entry points should share one implementation and behave exactly alike.

Today undoLastRun and createTickedFolders each call UndoLogLock::acquire on the install folder. On failure each shows LogBusyMessage through an information prompt and returns an empty result. Otherwise each calls recoverInterruptedRun while holding the lock. recoverAtStartup differs on purpose: it recovers only when it gets the lock, and it shows nothing when it does not. I am leaving it alone. I want one helper, holdUndoLog, taking the install folder and a MessageService and returning the optional lock. Callers keep the returned lock alive to the end. A reference or a bool would not do that, so the lock has to be the return value. The lock type probably needs to be movable for this, which I still need to check.

I declare the helper next to recoverInterruptedRun with a comment, and I reduce both callers to a single check for a missing lock. Tests should pin down three things. When another process holds the lock, both paths show the busy message once and change nothing. When the lock is free, a leftover record becomes the log before the log is read. And the lock stays held until the caller returns.